Our event filter swallows FocusIn events sent to a control that does not yet hold the focus in every window. That is meant for our template dialogs. It also changes focus behaviour in Qt's own dialogs, such as file or colour pickers, which should keep Qt's normal handling.

The filter returns true on FocusIn whenever QApplication::focusWidget() is not the target widget. It does this to drop the stray FocusIn that Qt's dialog sends to its focus control before the window is active. The check is not limited to any kind of window, so standard Qt dialogs and other windows lose those events too. I'll narrow the condition so the event is swallowed only when widget->window() carries the kTemplateDialog property. That is the same marker the window-activation branch already uses to decide on GiveFirstFocus. Windows without the property fall through and return false, so Qt handles them as usual.

While here, I'll restructure the activation branch to read the kActiveView property once into a local QVariant instead of fetching it twice. The behaviour stays the same: clear the property, then call FocusView if the view still lives in that window.

A test should check two things: a FocusIn is filtered in a template dialog, and it passes through in a plain QDialog.